Warnings that quote a file's contents do not all cut the quoted text. One quoting helper copies the whole value, so a cell or attribute holding megabytes lands whole in a message. The line quoter here keeps its own limit. Every quotation should share one limit and one cutting rule.

Here quoted_start turns tabs into spaces and control bytes into '?', then trims the right end. If the result is longer than the local quoted_line_length of 60, it backs the cut off any UTF-8 continuation byte and resizes. That is the same 60 and the same rule that excerpt applies with quoted_length, only duplicated. Meanwhile the inline quoted in the warnings support header only wraps the text in double quotes and never cuts it. I could give that header its own cap, but that would make a third copy of the limit. So I move quoted_length, excerpt and quoted out of the reader module into the shared text module. I drop the inline quoted, and this file then uses quoted_length.

The limit stays at 60, so the cut point for lines here does not change. I still need to check that this file reaches the shared header, and that every caller of the old inline quoted now resolves to the shared one, which adds "..." to long text. Tests should cover three cases. A line over 60 bytes with a multibyte character straddling byte 60 should be cut before that character. Text of exactly 60 bytes should stay whole. A warning that quotes a long cell should come out excerpted.